The simulated database refuses SERIALIZABLE and READ ONLY transactions with ORA-03001. These include SET TRANSACTION and ALTER SESSION SET ISOLATION_LEVEL. Code that relies on transaction-level read consistency cannot be exercised against it. Such transactions should read data as of when they began, and they should fail with ORA-08177 when they change rows that others changed and committed since.

Today the shared lock state in LockState knows about transactions, waits and xids but has no notion of when commits happened. A session cannot read "as of" a point, so the isolation levels were rejected outright. To support them, LockState needs a commit counter (scn), a map of which commit each snapshot session reads as of, and, per table, the commit that last changed each row. It also needs the last commit whose images are kept for each table, so readers can pick the right old image from the history table. DDL is a separate problem. A table whose definition changed after a snapshot began can't be read consistently. So I record a DDL commit number per table, but only while snapshots exist, because otherwise nothing needs it. definitionChanged compares that number against the snapshot.

I'm keeping this bookkeeping in LockState rather than per session, since every session's commits must be visible to every snapshot reader. Edge cases include releaseAll, which must drop the session's snapshot. A statement that commits at once also needs attention: while another session holds a snapshot, it must still keep its before-images. Tests should cover reads that ignore later commits, ORA-08177 after a wait, and a retry that succeeds.